Saving the main window's position and reading it back can go wrong in two ways. If the stored left or top sits at the very ends of the integer range, the placement arithmetic overflows and the window lands in the wrong place instead of being kept on the desktop. The placement also assumes the desktop starts at the screen's corner. With a panel docked on the left or top, windows are clamped and centred against the wrong area. Whatever the stored values, the window should open fully on the real desktop.

PlaceOnDesktop takes a stored left, top, width and height plus the desktop size, and returns where the window should go. The existing cases show its rule. A position off the top-left goes to 0. A window bigger than the desktop goes to 0. A position that already fits stays put. It probably tests the right edge with something like left + width against the desktop width, and that sum overflows when left or width is near INT_MAX. Negating or subtracting near INT_MIN has the same problem. I want to rewrite the comparisons so no step can leave the int range, either by subtracting on the side that is known to be small or by using a wider type. Then INT_MAX, INT_MAX with 800x600 on 1024x768 clamps to 224, 168, and INT_MIN goes to 0. A width of INT_MAX also has to count as "wider than the desktop", giving 0.

The function also needs the desktop's own corner. I'll add that as two trailing parameters that default to zero, so the existing calls keep working. Every bound then moves by that corner: the clamp to the left and top, the clamp to the right and bottom, and the centring. The -99 value in the new test probably means "no stored position", which is the case that triggers centring. I still need to check this against the code. The caller in the main form has to pass the work area's corner, and I need to look at how it currently gets the desktop rectangle. The tests should pin both things down. With a 1000x700 desktop at 24, 30, INT_MIN clamps to 24 and a top of 5000 clamps to 130. Centring gives 124, 80.